When the pointer is over a push button, the button's colours are XOR-inverted. Under a GTK theme this looks like a pressed or broken button, not a hover. Buttons should instead take a gentle hover tint that keeps the theme's light or dark character. It should read as hover and come off cleanly when the pointer leaves, including when a modal dialog the button opened sits over it.

Today TMouseLumen::Invert saves the owner's background and foreground colours and whether they were explicitly set. It then XORs each channel with 0x80 and sets the results, so a light grey face becomes a dark grey one. The look is LumenLook::Inverted. Another problem is the base colour: the button's GetBackgroundColour is the dialog grey it inherits, which is probably not what the GTK theme paints the button with. I'll make the face from wxButton::GetClassDefaultAttributes() instead, mixing in a 0.15 share of the system highlight colour and picking a readable foreground with ReadableOn. A FaceColours helper holds the apply/remove bookkeeping that the four saved fields used to do. The enum value becomes Tinted, and the header comments change to match.

Check should also turn the tint off when a modal dialog other than the control's own top-level window is shown. A native dialog opened by the button may not be found by WindowAt, so the pointer can still seem to be over the button.

In the tests, the button test should stop asserting exact XOR channel values. It should pin down the look instead: Tinted after the first move, still Tinted after a second move, and None once the timer runs with the pointer away. The hover-window test also needs its expected look changed to Tinted.